In the profile editor you can now pick any point to edit, but the canvas never shows which point is picked, so you cannot tell what a drag, a delete or a coordinate change will hit. The chosen point should be clearly marked on the canvas.

ProfileCanvas::paint draws the profile's lines and then a marker at the last point, coloured for dragged, stroke start or joined state. Nothing in it knows about a selection. The session, though, now keeps a selected index and notifies kChangedProfile together with kChangedSelection, so a repaint happens whenever the selection changes. That means the canvas only needs to read a selected index from CanvasOptions; I expect options.selected is -1 when nothing is picked. I paint it last, after the last-point marker, as a filled 7×7 square in its own magenta colour, kSelectedColor, centred on point_pixels[selected]. It has to come last so it still shows when the selected point is also the last point.

The index needs a bounds check against count before I read the pixel array. Apply and delete already clear a stale index, but the painter should not depend on that. Whoever fills CanvasOptions, and the options struct itself, still need a look to confirm selected is added and passed. A test should check that the square appears in the selected colour at the selected point's pixel, and that nothing is drawn for -1 or for an index past the point count.